The key page sample draws the AIM key bar as eight short segments, while the skin treats AIM as a twelve-step bar built from the long segment, like CPI. The sample should show the real twelve-step AIM bar, fitted inside the side panel.

Today `keyPageSample` draws eight `Bar1` segments for AIM and places the "600" text at a fixed offset beside them. The geometry comment already says `Bar2` serves "the 12-step CPI and AIM bars", so the sample is wrong about the skin. Twelve long segments at the current 20-pixel width plus 4-pixel gaps are too wide for a 252-wide `kSidePanel`. So I narrow `kLongSegment` to 16 and widen the panel to 268 by moving its left edge from 536 to 520, which keeps its right edge where it was. To make room, the key labels shrink to 144 wide, the right label column moves to 360 and the mouse picture to 172. There is no longer room for "600" beside the bar, so it goes right-aligned in the panel above it.

The shorter segments also shorten the CPI bars, so their start moves from 102 to 110 in the advanced page sample. The existing CPI card check still has to pass with the new width. In `BarsFitTheCardsThatHoldThem` I add a check that `barLength(12, kLongSegment)` fits within `key_page::kSidePanel.width - inner`, next to the CPI check. Whether other tests cover overlap between the right label column and the moved panel still needs a look.